The main window is supposed to reopen exactly where it was last closed, but its stored position and size are not reliably stable across restarts. Before the window has been shown, its frame size is not known, so the outer bounds saved at close can differ from those read at start, and the window can drift or grow a little with each launch. A window whose title bar sits above the work area should also settle once, moved down with its size kept, and then stay put.

Today TMainForm converts between the stored outer bounds and the client geometry with FrameMargins. SetBounds calls setGeometry on the outer rect minus the margins. If the window is not yet visible it keeps the rect in FPendingBounds. showEvent then queues ApplyPendingBounds, and changeEvent calls it too. That function re-applies the rect only when the window is visible, in no special state, and has non-null margins; when it is visible and in no special state but the margins are null, it just drops the pending value. NormalBounds adds the current margins to geometry(), or returns FPendingBounds while the window is maximised. This is fragile. If the frame is still unknown when the pending rect is dropped, the client sits at the outer coordinates. The next save then adds the real frame and writes back a larger or shifted rect, so the window probably creeps on every start.

I want one owner for this bookkeeping rather than more conditions spread over showEvent, changeEvent and NormalBounds. A small TWindowBounds object, a child of the form, will hold the wanted outer rect. It decides when the frame is known, exposes Pending() and Bounds(), and SetBounds just forwards to it. NormalBounds asks it whenever the window is in the normal state or still pending. It keeps the normalGeometry fallback only for a maximised, full-screen or minimised window that is no longer pending. FrameMargins moves out of the anonymous namespace so both places can use it. The form's other uses still need a look.

The test should pin the round trip. Write the Form rect to the ini, then start, show, check frameGeometry, close and re-read the rect four times. Each pass must give the same answer. A rect inside the work area stays unchanged. A rect whose top is 30 above the work area lands at the work-area top with its height of 500 kept, and stays there on every later start.